The test helper that builds synthetic firmware images always produces an image whose firmware names the synthetic default vendor and product. Tests that need an image matching a particular drive's identity cannot get one. Tests should be able to ask for an image reporting a chosen vendor and product, and existing calls should keep their current behaviour.

Today MakeImage fills in a SyntheticImageSpec from only a kind, a size, a seed and the two fixed revisions, so the image's identity is always whatever the spec defaults to. Elsewhere a test's W1Image now sets imageSpec.product so that the image agrees with the package slot's product. Tests that use this shared helper probably need the same control, for example to check drive/image identity matching or a mismatch between them.

I'll add vendor and product as trailing string parameters that default to empty, after seed. Putting them last keeps every existing call source-compatible. An empty string means "leave the spec's default", so I only assign a field when it is non-empty. This means a caller cannot ask for an empty vendor on purpose, which is acceptable for test images. A test should build an image with a custom product and check that the firmware reports it. It should also check that calls passing no vendor or product still get the synthetic default.